Building a device's sub-tree appends children one at a time, so child lists grow in turns and leave unused slots behind that later need packing. The address lookup is a hash map that costs a lot of memory. Trees built from a known shape should hold their lists and address table without slack.

Today ChildLists makes lists only through append. A list that is None gets a new list on its first append. When a list outgrows its room it moves and leaves its old place unused, and that place is packed away later. DeviceFactory already knows each node's child count from its plan. So I want a way to make an empty list with room for exactly `room` ids up front. It is laid out like every other list, with the Owner, Size and Room header words (Head) followed by the room for ids. A list filled to its room then never moves. Past its room it moves as any list does. A reserve on the Ids array and a slotsFor helper let the caller size the array for all lists at once. slotsFor is zero for zero children, which matches a node that never gets a list.

I keep the growth policy in append as it is, because callers that do not know the size must still work. The tree gets reserveChildren, which only makes a list when the node has none yet, and a reserve for list slots and addresses. The factory calls reserveChildren while building from its plan. In the same pass the hash map for AddressAt becomes sorted pairs, for memory. The test makes two lists back to back and fills both without moving either. It checks that nothing is unused, and that a fourth append moves the first list while leaving the second intact.